The small-text contrast test checks that small rendered text reaches 4.5 in every colour theme. It never looks at the main window's zoom panel, whose "Mouse wheel" caption sits in the notes box. That caption could become unreadable in some theme and nothing would catch it. The test should measure that caption as well.

Right now measureTheme paints several views per theme, such as the browser list, and collects measured items. The test then expects exactly 13 items per theme and checks each one's contrast. The zoom panel's caption "Mouse wheel" is missing from that set. I'll paint the main window with the status text cleared so nothing else overlaps the area. The caption is passed to paint as "Mouse wheel" at 10 px in fontSaira, which probably lets the painter report its width in main.widths. I'll also save a "main" shot for people to look at.

The region has to be derived from the layout. The notes box's bottom is kHeight - 268 + 112, and its left inset is kWidth - 24 - 170 + 16. I put the caption's middle 18 px above the bottom and measure a band 8 px above and below it. The band runs from 2 px left of the text to 2 px past its measured width. floorOf and ceilOf keep the box on whole pixels. These offsets duplicate the panel's layout, so if that layout moves they need a look. The count check rises from 13 to 14, which pins down that the new item is always produced.